When a background job throws, the user is told in a message box, but today nothing ensures that the window the job belonged to is released before that box appears. If the message comes up first, the window stays disabled while the user reads it. The test for this only records the message through a hook, so it never sees the real box, its owner, or the state of the window at that moment. We want the window given back before the message shows, the message owned by that window, and a test that checks both on screen.

The current test for a throwing job replaces the message box with a hook set through MessageBoxSink::setHook and collects the text in a vector. It runs the work through runInBackground, flips a pair of flags in the done callback, and waits until the flag says finished. It then checks the detail string, that exactly one message was recorded, and that the text matches backgroundFailureText("計算"). It does the same for runGuarded on the GUI thread. Because the hook only records strings, the test cannot tell when the box appeared compared with the done callback, which widget owned it, or whether a real modal box would block anything. A job can pass it while the user still sees a dialog over a disabled window.

What matters to the user is the order. A QMessageBox shown modally runs its own event loop. If it comes up before the done callback re-enables the window, the window stays locked until the box is dismissed. So the test has to look from outside, at a real box on a real, shown window. I give the window a QPushButton that stands for its lock. Before each case the button is disabled, and the done callback enables it again, which is how a window would do it. I show the window before the first case.

To catch the box, I start a QTimer every 5 ms. It casts QApplication::activeModalWidget() to a QMessageBox and ignores anything else or anything not visible. For a real box it records the text, box->parentWidget(), and whether the button was still disabled, then closes the box with done(QMessageBox::Ok). This also works for runGuarded, because the timer keeps firing inside the box's nested loop, so the call returns instead of hanging. I prefer this to keeping the hook: a hook would need its own guarantees about ordering and parenting, and it would test the hook, not what the user sees.

The wait changes as well. The done callback alone is no longer enough to stop on. I loop up to 1000 times with QTest::qWait(5) while runningBackgroundJobs() is above zero or no box has been seen. Then I check that no jobs remain, that the button is enabled again, that the detail matches, that there was exactly one box with the expected text and the 「計算」 sentence, that its owner is &window, and that windowLocked was false. The last check pins down the order: the window must be given back before the message comes up. For the GUI-thread path I check one box, its text, and its owner. At the end, a successful runGuarded should raise no box, so I wait 20 ms and expect the record to stay empty.

There are edge cases. A modal widget that is not a message box must not be counted, and neither must a box caught before it is visible. The vector is cleared between the background and guarded halves of each case and before the final success check. Setting the button disabled at the start of each case makes sure a stale enabled state from the previous case does not hide a failure.

The production side probably needs a look. The background failure path has to run the caller's done callback before it raises the box, and it has to parent the box to the given window, both from the background path and from runGuarded. Whether setHook can then go away entirely depends on its other users, which I still need to check. While I am in the file, I sort the Qt includes, add QMessageBox, QPushButton and QTimer, and brace a one-line if in the chart-label test.